A reprinted invoice paper (full, 20% advance or 80% final) is built from the document as it stands now. If the document's amounts, VAT, buyer details or currency have changed since issue, the reprint no longer matches what was issued. Reprints should show exactly what the invoice register recorded at issue: base, VAT, total, amount in words, rate and buyer. Lines should be restated in the paper's currency when needed. Credit/debit notes and the monthly sales ledger also need to be printable, so the ledger's totals can be checked against the papers themselves.

Right now the report data for a paper comes from LoadDocumentData, which probably fills the master record and the detail lines from the document's current state. For an invoice that is wrong once anything on the document has moved. A later edit to prices, the buyer's address or the document's currency silently changes what an already issued invoice says when printed again. The invoice register now holds a row per issued number with its amounts and buyer details, so that row is the place to take the issued figures from.

I will add a LoadPaperData that starts from LoadDocumentData and then overrides fields from the register. I could instead recompute the totals from the document with some remembered currency, but that still depends on the lines staying unchanged. The register snapshot is the record of issue, so I copy it over. Overriding the same master keys the templates already use (_BGL, _DDS, _ALL, _SLOVOM with a _20 or _80 suffix for advance and final, plus _DDSRATE and the CUST_ fields) means the templates need no change. A code that maps to no invoice kind falls straight through with the plain document data.

There are several edge cases. A number of 0 means no paper, so I leave the data alone. Two papers may have held the same number from before the register existed. In that case the register row names the first document, and for any other docId I print the document data unchanged. A register row may also lack amounts, for numbers issued before amounts were recorded. Then I call CompleteInvoiceRegister for the document, commit retaining and read the row again. If it still has no amounts, I fall back to the document.

The currency case needs care. An advance may have been invoiced before the document switched currency. Then the paper's currency differs from CURR. I set CURR to the paper's, clear _ADVANCE_NOTE, and convert each line's KTBGL with ConvertFixed at the fixed rate, rounding each line. I also recompute _PRICE through PrintedUnitPrice. The base _BGL becomes the sum of the rounded lines, so the visible lines add up to the printed base. Lines with a null amount are skipped.

Beyond invoices, notes and the ledger need loaders too. LoadNoteData reads an issued note and fills the number, date, kind, referenced invoice, reason, currency, buyer, amounts, words and rate. A cancelled note gets an "АНУЛИРАНО" stamp. Each line is numbered, with its amount rounded. LoadLedgerData reads the month's sales ledger into a master with the month text, currency and totals, plus one row per entry. A cancelled paper's zero base and VAT must not print as "-0.00", so I normalise zeros. The callers in qubctl and the ledger window still need a look to make sure they use these loaders. The sequences code also moves its invoice-number handling onto the register.

A test should build a month with full, advance and final invoices, notes and one cancelled invoice. It should export the ledger as CSV and PDF through qubctl, print each paper and read the figures back with pdftotext, then check that the ledger's base and VAT match the papers. It should also check that the ledger window shows the month, that notes print from qubctl, and that unacceptable month arguments are refused.